Copying a file over an existing one loses the old file today: once the new copy takes the destination's name, the previous version is gone. Callers that want a backup have to move or copy the old file themselves before the copy, and that leaves a window where the destination is missing or the backup is incomplete. We want a copy that replaces the destination and keeps its old file under the same name in a folder the caller opens on the same file system, and reports whether anything was kept. A failed copy must leave the destination untouched and keep nothing. A kill partway through should lose as little as possible.

Today putInPlace ends the copy in one of two ways. If the destination exists and the file system cannot replace in one step, it calls replaceBySettingAside. Otherwise it renames the hidden temporary over the name through renameIn. Either way the old file loses its last name and is gone. The target struct only carries dirFd and name, so nothing further down knows the caller wants the old file preserved. I'll extend target with a keepFd (the folder, O_PATH is enough) and a pointer to a kept flag. The old entry points pass -1 and a local flag, so their behaviour does not change.

The keeping has to happen at the moment of replacement, not before the copy. Otherwise a destination that appears or changes meanwhile goes unkept, and a failed copy would already have disturbed it. So in putInPlace, after the existing re-examination of a destination believed missing, a keepFd of 0 or more routes to a new replaceKeeping, whatever destination->exists said. Whatever is under the name at that point gets kept.

Hard links give the best ordering. I linkat DST's file into the keep folder under the same name first, so the kept copy is whole before anything moves. Then I rename the temporary over DST when the caps allow replacing. At every moment DST's name holds either the old or the new file, and no data is copied. Without QVU_FS_REPLACE, I unlink DST and then rename with no-replace. If that rename fails, I try to link the old file back under DST. If even that fails, I return the error with the kept link still in place, because otherwise the old file would lose its last name. On any other failure I remove the keep link so that nothing is kept. kept is set to 1 only on success.

When linkat fails with ENOENT, the file vanished meanwhile, so I just rename into place and leave kept at 0. For EPERM, EOPNOTSUPP, ENOSYS and EMLINK (FAT, exFAT, some shares, link limits), I fall back to moving the old file into the keep folder and then renaming the new one in. renameIn only works within one folder, so I need renameBetween. It tries renameat2 with RENAME_NOREPLACE when the caps say the file system supports it, falls back to plain renameat on EINVAL, ENOSYS or EOPNOTSUPP, and treats any other errno as a real failure. A kill between the two renames leaves DST empty and the old file kept, and the next run copies again. I accept that and document it. If the final rename fails, I move the old file back. Any other linkat error is returned as is.

Outside this file I need the public qvuCopyFileKeeping, which returns EBADF for a keepFd below 0 and zeroes *kept. copyInFolder takes keepFd and kept and clears the flag up front. The header describes the guarantees. The C++ wrapper deliberately has no fallback: an unbound library fails with kUnboundCode rather than copy without keeping. copyFileByPath just initialises the new fields.

For testing I'll add a QVU_STEP_HOOK build where KEEP_STEP(n) calls qvuStepHook, so the tests can end the process right after the link (step 1) and right after DST's name is freed (step 2). Each test then checks what DST and the keep folder hold. The tests should also pin down: kept is 0 when nothing existed and 1 after a replacement; a failed copy leaves DST unchanged and the keep folder empty; the old content in the keep folder matches byte for byte; and the no-links path behaves as documented.